The completion-index patching code counts "how many outline entries does the index take in" in two separate places. Each copy spells out the same count over entries with the same kind test. The copies are easy to let drift apart. If one were later changed to treat a kind differently, a part's place and its removed count would disagree, and patched indexes would quietly go wrong. This should be a single shared rule, with no change in behaviour.

Right now `FindIndexedPlace` counts entries from `documentFirst` up to `place` that satisfy `IsIndexedKind`, using a `std::count_if` with an inline lambda and a cast to `std::size_t`. `PatchPart` repeats that same count_if, lambda and cast over `splice.removed` to get `removedIndexed`. The two results are then combined: `firstPlace` plus `removedIndexed` bounds the range `[first, last)` in `part.entries`. So both counts must apply exactly the same kind rule, or the range is off.

I'll pull the count into one small helper that takes a pair of `OutlineEntryList::const_iterator`s and returns a `std::size_t`. Both call sites can use it. That means `splice.removed` has to be an `OutlineEntryList` or something with the same iterator type, which I should confirm, since the iterators its `begin()`/`end()` produce must convert to const iterators. A template over iterator types would work too, but one concrete signature is simpler and matches how both callers use it today. The `std::min` clamps against `size` stay where they are, so out-of-range places still clamp the same way. Existing tests of incremental index patching should pass unchanged. A useful check is a splice whose removed range mixes indexed and non-indexed kinds, asserting that the right span of part entries is replaced.